Several scanner panel tests prove that nothing was sent to the simulated device by sleeping for a fixed 100 or 200 ms and then checking the payload list. On a slow or loaded machine a late send can arrive after the sleep, so the check passes without catching it. On a fast machine the sleep is wasted time. These negative checks should instead wait until the device has provably handled everything queued before them. Only then should they assert that nothing unexpected went out, so the tests are both reliable and quick.

Today, in sends, storedSendSettlesFirst, followingReports and panelGoesDuringPrompt, the test calls QTest::qWait with a fixed delay. It then checks that d.payloads() is empty, that changedCmds() is empty, or that "@TSTBBB9" is missing. A sleep only guesses how long the model's send queue takes to drain. An "absent" check after a guess proves nothing, and a slow run can hide a real stray send.

My plan is to queue a marker exchange through the model with devtest::exchangeMarker(d.model). That exchange is answered only after everything queued ahead of it. Once it returns, every earlier send has reached the simulator. The payload list then holds the marker's own frame too. So where the test expects no payloads, I compare devtest::beforeMarker(d.payloads()) to an empty QList<QByteArray>. A bare isEmpty() would now fail. QCOMPARE against an empty list also prints how many stray frames went out on failure, which is more useful than a bare QVERIFY.

In followingReports and panelGoesDuringPrompt the later checks are on changedCmds() or on payloads().contains("@TSTBBB9"), not on the payload list being empty. There the marker only replaces the sleep, and the assertion stays as it is. Its extra frame does not affect those checks. I wrap each exchange in QVERIFY so a marker that never comes back fails loudly instead of passing silently. The same swap from sleep to marker is probably needed in the other device tests that use this pattern.